When camera set-up or a camera flip fails, the pose screen shows nothing. The only record is a console log with the error's case, so users never learn why there is no picture. The screen should give the actual reason, such as a missing front or back camera or the input error's description, and clear it once the camera works.

Right now `setUpCaptureInput` knows the real reason for a failure: either there is no camera at the requested position, or `setInput`'s error has a description. It sends that only to `kit::log` and returns `VideoCaptureError::invalidInput`. `setUpAVCapture` and `flipCamera` each post the bare error to the main thread, so the view controller only ever sees the error's case. I'll record the reason in `m_pendingFailure` on the session queue and clear it at the start of each input set-up. Both paths then go through one `finish` helper. If no specific reason was recorded, for example when the error comes from `setUpCaptureOutput`, the reason falls back to `videoCaptureErrorText`. The text reaches `m_failure` on the main thread just before the completion runs, so `failure()` read inside the completion always matches that call. I'm adding a main-thread copy rather than a second argument to `Completion`, so the completion's signature stays the same.

On the view side, the camera message and the model message share one box. The camera message takes priority, because without frames the model's message doesn't matter. An empty camera message lets the model's message show again, and hides the box when that is empty too. The flip completion should capture the view controller weakly. Tests should check that each failure path sets the specific reason and that a later success clears it to empty.